Report previews and printing call Qt's printer, print-preview widget and print dialog directly. Nothing in that path can be swapped out, so any test that opens a preview or prints a report needs a real print system and can block on a modal dialog. Teardown is also fragile: a preview can outlive the printer whose pages it shows. I want every report preview and print path to go through one shared point that tests can replace, with the same behaviour as now. A preview must also always be destroyed before its printer.

Right now `ReportPreview` holds a `QPrinter` by value and builds a `QPrintPreviewWidget` on it as a child of `page`. It wires `paintRequested` to paint the current `ReportDocument`, and `show`/`clear` drive the widget's view mode, fit, update and current page directly. `print` makes a stack `QPrinter`, picks a target with `choosePrintTarget` and, unless printing to file or told not to ask, runs a `QPrintDialog`. After the dialog it reapplies the report's paper and paints. `TFrmRpt_PubReport`, `TFrmJs_ShiftOrderFx`, `printGrid` and `printReportJob` repeat the same direct pattern, so no test can get between the code and Qt's print stack.

The fix is to route everything through the shared `printing()` accessor and its `Printing` object. That object makes printers and preview widgets, connects the paint callback (and, where needed, the page-changed callback) itself, and forwards calls like `setViewMode`, `fitToWidth`, `updatePreview`, `setCurrentPage` and `printDialog`. I could inject a factory into each class, but the same calls are scattered across several forms and free functions. One replaceable accessor keeps every call site nearly the same. It also lets the Qt print headers leave these files. Returning `std::unique_ptr<QPrinter>` lets a test hand back its own printer.

Ownership is the subtle part. `ReportPreview` is a `QObject` child of `page` and was created before the preview widget. As I read it, the page probably deletes it first, and its value-member printer goes with it while the widget, still a child of `page`, keeps a pointer to that printer. So I hold the widget through a guarded pointer and delete it in the destructor, before the `unique_ptr` printer is released. If the page has already deleted the widget, the guard is null and the delete does nothing. The two forms need the same order. They also need to hide first: hiding moves focus, and in `TFrmRpt_PubReport` the zoom box applies its text to the preview when it loses focus, so the preview must still exist then. `widget()` moves out of line, probably because the header now sees only a forward declaration.

Behaviour has to stay the same. The paint callback still ignores requests when `m_report` is null, as happens after `clear`. `print` still returns false with no report or a rejected dialog. It still skips the dialog when the target is a file or `askWithDialog` is false, and it still reapplies the paper after the dialog. The headers for these classes and `Printing` itself need to exist and be checked. I also need to look for any other direct `QPrintDialog` or `QPageSetupDialog` use left behind.

Tests should install a fake `Printing` and pin down several things. `show` triggers one update and sets page 1. A rejected dialog makes `print` return false and paints nothing. File targets never open the dialog. Destroying the page or form does not touch a freed printer, and it does not crash when the page has already deleted the widget.